The huge-page hint for the forward automaton's four arrays (base, check, states, outputs) is written out twice: once after compiling and once when a handle is finished. In handle_finish, the all-bytes check also follows two paths depending on whether the automaton is ready. One list of arrays and one check are wanted, so the two places cannot drift apart.

Right now bpe_compile_forward builds a small lambda and calls advise_huge_pages on base, check, states and outputs of record.forward_automaton before it publishes forward_ready. handle_finish has the same four calls, but only when forward_ready is already set. handle_finish also decides whether every single byte is a token in two ways. When the automaton is not ready, it looks up each byte in token_index. When it is ready, it reads the root transitions (base[0] plus b, checked against check and states[t].value). The two copies of the array list can drift apart. For example, if an array is added to TokenAutomaton, one site could pick it up and the other miss it.

I'll put the four advise calls in one function that lives with the automaton code and is declared in its header. The compile path and handle_finish will both call it. handle_finish will still only ask when forward_ready is set, because an automaton compiled later asks for itself. For the all-bytes check I'll always use the token index. It answers whether or not the automaton is compiled, so the automaton-based branch can go. With the compile path's own advise calls goes that file's include of util/huge_pages.h. The point to test is that all_bytes comes out the same for a handle whose automaton is ready and one whose automaton is not.